The CLI chart command, like the other file commands, neither warns nor refuses when a DataLog file is damaged or empty. A truncated or partial memory image is charted silently, so the user cannot tell the picture is incomplete. An empty file should be refused with a clear reason and exit status 1. A file that merely looks unsound should still be charted, with a warning on stderr.

Today RunChartCommand reads the file with viewer::ReadWholeFile, decodes it, draws the PNG, prints the output path and returns 0, whatever state the file is in. An empty file passes that read, and nothing reports a truncated image. I am making the same change to the file commands. The read goes through ReadDataLogFile, which refuses an empty file with "the file is empty". After the chart is written, CheckDataLog runs on model.Log(), and each warning goes to err as "tarnwick-cli: warning: " followed by its text. I keep exit status 0 for warnings because the chart still shows what decodes, and a partial file is still useful. The warnings come after the path on stdout, so scripts that read stdout are unaffected.

The test uses the existing fixture, which is only a header and a few minutes of data. It should pin down four things: status 0, stdout equal to exactly the path, stderr starting with the truncated-memory-image warning, and a readable PNG. A freshly created empty file should give status 1 and exactly the "cannot read … the file is empty" message, with no PNG written.